A login runs in the background, and when it finishes its tokens go to whichever profile is active at that moment, not to the profile the login was started for. If the user switches, adds or removes profiles while waiting for the browser or the server, the tokens can land on the wrong profile. They can also land on a new default profile. A finished login should always update the profile it began from, or do nothing if that profile is gone. Accounts should refresh only when that profile is still the active one.

Today a profile has no identity beyond its position in Settings::profiles. The header offers only current_profile and active_profile_mut. Those are clamped to the list, and active_profile_mut even adds a default profile to an empty list. The old AuthOk handler stored tokens for whatever is active when the message arrives. An index captured at login start does not help either, because carry_out can remove or add profiles and shift every later index. So I need a stable identity that lives only while the program runs.

I am adding a key to Profile, made by a counter-backed fresh() when a profile is made or loaded. A copy keeps the same key. Settings gets find_profile, which returns a pointer or null once the profile is removed, and is_active. The key must stay out of the saved file and out of equality. The defaulted operator== would now compare keys, and two loads of the same file would then compare unequal. The change check for saving probably relies on that equality, so operator== becomes a hand-written comparison of the saved fields only. While I'm here, I'm moving the scattered has_token check into Profile::has_login, so callers stop trimming the token themselves.

The login job now carries its profile key, and poll_jobs passes that key along with each message. AuthOk writes into find_profile(key) and refreshes accounts only if is_active(key). Edge cases: the profile is removed mid-login, so nothing is stored and the status clears. Two profiles are equal in content but have different keys. A pasted redirect for a non-active profile needs a client built for that profile. Tests should cover equality ignoring the key, and a copy keeping its key. They should also check that find_profile returns null after removal, and that tokens reach the right profile after the list is reordered.